The text-file reader offers two nearly identical entry points, one giving line texts only and one giving texts with each line's bytes. Callers have to choose between them for no good reason. Keep a single reader that always returns both the text and the bytes of each line.

Today the header declares ReadTextFileLinesWithBytes, which returns a list of TextFileLine holding text and bytes. It also declares ReadTextFileLines, which only calls the first function and copies out the texts into a QStringList. That wrapper adds nothing but a second copy and a second name. Some callers, such as the border list that needs PathFromBytes(line.bytes), already use the bytes form. Rather than keep two names, I make ReadTextFileLines itself return std::optional<QList<TextFileLine>>, drop the wrapper, and retire the WithBytes name. The header no longer needs QStringList, so that include moves to the implementation file, which still uses it.

Every caller of the old text-only form has to change. The platform test now collects line.text into a QStringList before comparing. The start-up border test reads .text from each entry and loops over TextFileLine. ReadBorderList simply switches to the new name. Any other callers across the project still need a look. The tests should still show that texts survive unchanged, and that a path that is not a regular file gives nothing.